When a geometry input is out of range, the fatal messages are hard to act on. They can name a value the calculation derives from the input, such as Pn from mn, instead of the field that was typed. They give the stored form of the value rather than the one on screen: millimetres while inches are shown, and the tip radius as a multiple of the module. The user should be told which typed field is wrong, in the units on screen, with enough digits to see why the number falls outside the stated range. Derived values should be named only when nothing typed is out of range.

Today CalculateGeometry runs the serration calculation, asks ValuesOutOfRange(Design) for every stored value outside its bounds, and adds one "Fatal  : " line per entry using OutOfRangeText. That text uses the stored name and the stored value. So one bad module can produce messages about Pn and other values derived from it. The numbers are in the internal form: metric even when Settings.UnitSystem is 1, probably radians for angles, and the tip radius as rf1/mn. Someone who typed 0.0003 in for mn then has to work backwards to find the field and the number behind the complaint.

My plan is to map each stored name to its GeoField. Then I use EnabledFields(ChoicesFromDesign(Design)) to see which fields the user actually types under the current choices. If any typed field is out of range, only those get messages. Derived ones are reported only when no typed field is at fault, so a cause like mn = 35000 still leads to its effects (MdR2, df2) rather than to silence. Each message converts value and bounds to the display form. Lengths are divided by 25.4 in inch mode and carry the unit string, angles go to degrees, and the tip radius is multiplied by the module and shown as rf1 or rf2. If the module is not positive, that last conversion means nothing, so the radius falls back to a bare, unitless number. Names with no mapping keep the old OutOfRangeText. I could also re-check the raw widget text in the window. But the range tables already live with the design record, and one conversion point keeps batch runs and the dialog saying the same thing.

The digits matter at the bounds. Typing 0.0003937 in sits just below 0.01 mm, and a rounded bound would make the message look self-contradictory. So the message has to show the typed value as entered and the bound precisely enough to see the difference, here 0.0003937008. I will rely on RangeMessage for that formatting and check its output rather than assume it.

This test file gets a table-driven test. Each case sets the unit system, sets MinorInput to 2 so the tip radius is typed, stores one typed value, runs CalculateGeometry, and collects every "Fatal" entry. It should pin mm and inch messages for mn just below, at and just above the lower bound; a negative Dm1 in both units against a lower bound of 0; rf1 shown in mm with the module-scaled range; 0 for Dm1 accepted; and the mn = 35000 case, where only the derived MdR2 and df2 appear, in that order.